The title screen's skin list does not match what actually loads. A BMP stored top-down (negative height) is a valid picture but is left out of the list. A file cut short by even one byte must not be offered. The list should hold exactly the files that load completely as skins.

Packs and skins whose file names are Latin-1 bytes rather than UTF-8 (a name with "Ü" or "ü") must also open, and their names must show correctly in the labels. When a skin named in the config cannot be loaded, the status line should say so.

Right now the skin list filters on whether a file decodes as a skin. The title test checks that "liesmich.txt" and "kaputt.bmp" drop out and A.bmp and B.bmp stay. I don't trust the decoder with bottom-up versus top-down storage, or with a file missing its last byte. A top-down BMP only differs by a negative height at offset 22 and reversed row order. So the reader should accept it, and it should refuse anything shorter than the header promises. I want the list built from the same complete read that loads the skin, probably one shared listing and reading helper. That way the list and the load cannot disagree, which a separate, looser check would allow. The same helper should skip a save's temporary file, and FIFOs, huge files and endless devices named *.bmp, without hanging.

For the title test I build both cases from the existing B.bmp. One copy drops its final byte. The other gets its height negated in place with qFromLittleEndian and qToLittleEndian. The picture is one colour, so top-down and bottom-up read the same. Flipping the height alone then gives a valid top-down file without reordering rows. The expected list becomes A.bmp, B.bmp, C.bmp, with halb.bmp absent. The bitmap-level test covers the real row reversal on a patterned image.

File names are another gap. If names pass through QString as UTF-8, a Latin-1 byte such as \xdc or \xfc does not survive. Opening the file then fails or shows a replacement character. Names have to be treated as bytes when opening and decoded for display so "Übung" and "Grün" read as meant. The test creates the files with ::rename on raw byte paths, which is why <cstdio> comes in. It expects no messages, PackFiles equal to "Übung.llp", Label4 "Übung", three levels in the loaded pack, Label2 "Skin:Grün" and a green centre in Image5. Where PackFiles and Label2 get their text probably needs a look, since both must decode the same way.

Finally, the config fallback test now also pins the status line. When the configured skin falls back to index 0, statusText() must read "  Der Skin B.bmp kann nicht geladen werden  ". I still need to check how that test's setup makes B.bmp fail, and that the message is set on that path.